A zoom without overlay still goes through the general per-pixel translation, and that path looks up every destination pixel separately. In this kind of zoom every destination row comes from one source row and every destination column comes from one source column. The translation could use that structure and run much faster, especially with wide vector registers. The wanted outcome is a faster translation for these zooms at each kernel level that gives exactly the same pixels as the reference translation. This matters because zoom filters run on every frame.

Today a non-overlay zoom builds a full map of byte offsets, and Apply either uses the shifted path or hands the map to the planned or general Translate. None of these takes advantage of the zoom being separable: entry (x, y) always reads source column c(x) of source row r(y). I plan to keep the per-axis source columns and rows when BuildZoom finishes without overlay, clear them in MapChanged, and add a kernel entry that takes those two arrays. At the vector levels, each register of adjacent destination columns usually draws from a short stretch of its source row whenever the zoom factor is above about a half. So I work out once per call, for each register, whether its columns span fewer than 16 words at AVX2 or 32 at AVX-512. If they do, the register is built from two loads of that window and a permute, or two permutes and a blend at AVX2. If not, it falls back to a gather. That per-register choice is computed once and then reused for every row, which is cheaper than re-planning the whole map the way the general plan does.

The edge cases are where this can go wrong. The window base is clamped to w minus the window size so the loads never run past the row, which means windows exist only when w reaches the window size. Widths that are not a multiple of the register leave a scalar tail. Zooms that spread past two fall back to gathering, and mirrored columns near the edges land next to the clamp.

The test must compare the new kernel with Translate_ref on a map built from the same columns and rows. It should cover four zoom patterns: factors from 0.45 to 0.95, which stay in windows; a steady 2.5 with mirroring; factors from 1.9 to 2.35, which span just under, at, and beyond the 8- and 16-lane windows; and random columns. Widths should fall below, at, and past 8, 16 and 32, with both one row and several rows.